Many device-service network and maintenance operations in the action dispatch table are still routed to placeholder "not yet supported" handlers. These are GetHostname, SetHostname, GetNetworkInterfaces, SetNetworkInterfaces, GetDNS/SetDNS, GetNTP/SetNTP, GetNetworkProtocols/SetNetworkProtocols, GetNetworkDefaultGateway/SetNetworkDefaultGateway, GetZeroConfiguration, GetDiscoveryMode/SetDiscoveryMode, SystemReboot and SetSystemFactoryDefault. Clients and conformance tools that call them get no useful answer, so the device looks incomplete and can't be configured or maintained remotely. Each of these actions should be answered by a real implementation, with its authentication tier and table position left as they are today.

The dispatch table kActions maps SOAP action names to handlers, each wrapped in Open, Part, Plain or Whole. Open means answered before authentication. The others pass the UsernameToken check first and probably differ in how much of the request the handler gets. Most entries point at real handlers from the device and media headers. A block of network and system actions still points at kTodo, and two Part entries point at kTodoText. Both are probably aliases for handle_not_yet_supported or a text variant of it, next to kTodoConnection. So GetHostname (2), GetNetworkInterfaces (8), SetNTP (19), GetDNS (21), GetNetworkProtocols (31), GetZeroConfiguration (38), the 56–65 block apart from GetUsers (60), SetNetworkInterfaces (70) and SetNetworkProtocols (86) all give a canned refusal.

The fix is to implement these operations and wire them in. They all deal with hostname, interfaces, DNS, NTP, gateway, protocols, discovery and system maintenance. That makes them fit in one new header, nvtd/device/network_handlers.h, alongside the existing capabilities, date_time, device_info and relay_outputs headers, rather than being scattered across files. I include it with the other device headers in alphabetical order. Each kTodo or kTodoText entry then gets its handler: handle_get_hostname, handle_get_net_if, handle_set_ntp, handle_get_dns, handle_get_network_protocols, handle_get_zero_configuration, handle_get_ntp, handle_get_network_default_gateway, handle_get_discovery_mode, handle_set_discovery_mode, handle_system_reboot, handle_set_system_factory_default, handle_set_hostname, handle_set_dns, handle_set_network_default_gateway, handle_set_network_interfaces and handle_set_network_protocols.

I keep each entry's wrapper exactly as it is. GetHostname stays Open, because it is among the operations answered before authentication. The rest stay Plain, except SetNetworkInterfaces and SetNetworkProtocols, which stay Part. Those two were on kTodoText rather than kTodo, which suggests the Part wrapper expects a different handler signature. The new handlers must therefore match whatever signature Part requires, and the Plain ones must match Plain's. An alternative is to reclassify some entries, for example making the setters Whole to get the full request. That changes the authentication and parsing contract the table already encodes, and I see no need for it. I also keep the numbered comments and the table order, since the comments track positions and probably matter elsewhere (entries 22 and 24 note which handler they share).

After this, the only remaining uses of kTodo and kTodoText may be gone. They then become unused constexpr aliases and could trigger warnings. That needs checking across the file, but I leave the aliases alone here. kTodoConnection is unaffected.

Edge cases belong to the handlers. SetHostname should validate the name, SetDNS and SetNTP should handle manual versus DHCP-sourced settings, and SetNetworkInterfaces should reject unknown interface tokens. SystemReboot and SetSystemFactoryDefault should send their response before acting, otherwise the client never receives it. The setters also have to persist their values so the matching getters return what was set.

Tests should pin down several things. Each of these action names should dispatch to a non-placeholder handler and produce a valid response instead of the not-supported fault. GetHostname should still answer without credentials, while the others should require a valid UsernameToken. A set followed by a get (hostname, DNS, NTP, gateway, discovery mode, protocols) should round-trip. The reboot and factory-default actions can be checked with the actual system action stubbed out, to confirm the response arrives first.